Crash handling on the dedicated crash stack blocks every signal, but the kernel still forces some signals through a block and, when it does, resets their handler. A host sandbox that traps a syscall made during crash handling therefore never gets to answer it. Those signals need to reach the host's handlers during crash handling. A host handler that runs then must also not overwrite the signal stack the interrupted crash handler is still using.

Right now `run` checks `stack_top`. When the crash stack is mapped, it sets the mask to every signal, switches stacks through `corvelin_call_on_stack`, and then puts the old mask back. When the stack is not mapped, it calls the function directly with no mask change at all. Blocking everything backfires for signals the kernel forces through a block, such as a trap raised by a sandbox filter. The watcher comment names this case: the creator's own clone, trapped by a sandbox, has to reach the host's answer. So I want to use the crash path's shared hold, which lets those signals through. I apply it as an RAII object around the whole of `run`, so the unmapped path is covered too.

Letting a host handler run brings a second problem. The crash handler probably entered on the alternate signal stack, and its frames are still live there. A nested handler installed with SA_ONSTACK would start again at that stack's top and overwrite those frames. The fix is to disable the alternate stack for the duration of the call. The kernel refuses that while the thread is on the stack, so I do it from a trampoline that already runs on the crash stack. It disables the stack, calls the function, and restores the saved stack only if disabling succeeded. The watcher thread no longer inherits a full block, so it now has to block everything itself. Tests should check three things: a forced signal raised inside `run` reaches the host's handler, an SA_ONSTACK handler leaves the outer frames intact, and both the mask and the alternate stack are back in place afterwards.